During a run with the progress line on, the line freezes whenever a worker spends a long time reading one large file, so the run looks hung. The line should keep moving then, but not when the log or confirmation questions share the terminal.

Today `morph` redraws the progress line only through `ProgressLine::update`, which runs as files finish and skips redraws inside `kRedrawInterval`. While one big file is read, nothing calls it and the line sits still. I will make `ProgressLine` thread-safe with a mutex and remember the last count, so `redrawIfStale` can redraw it with that count. A `ProgressTicker` thread calls it on a timer, and `finish` stops redraws after the last clear. Redrawing from the file loop alone cannot fix the freeze, because that loop is the part that blocks.

In `morph` I create the ticker in a `std::optional` only when progress is enabled, stdout is not a terminal and the run is not interactive. Otherwise its redraws could garble log lines or prompts. It has to be reset straight after `runMorphJob`, which joins the thread, so nothing draws while the summary is written. Tests should check that a stale line is redrawn, that nothing is drawn before the first draw or after `finish`, and that destroying the ticker returns promptly.